Our keyboard tests cannot exercise modal windows. The existing helpers press keys and walk the Tab order on the test's own thread. A modal dialog runs its own message loop on that thread until it closes, so the test blocks while the dialog is up and can never send it keys. We want tests to be able to open a modal window, such as the category setup dialog, and drive it from the keyboard: Tab and Shift+Tab cycles, accelerators, Enter for the default button, Escape. Such a test must never hang, even when the script under test leaves the window open.

The current helpers, `Press`, `Focus` and the free `TabCycle`, assume the caller's thread is free to press a key and then look at the focus. `TabCycle` records the starting control and presses Tab up to `limit` times, stopping when focus returns to the first control. A modal loop breaks that assumption, because the call that shows the window does not return until the window is gone. The keys therefore have to come from a second thread, and focus must be read for the UI thread by its id, which `keys::Focus(ui_)` allows.

I'll wrap the UI thread id in a small driver. Its `Press` sends the key and then polls a `done` predicate every 10 ms until a bounded limit. With no predicate, it just sleeps 150 ms. Waiting on a real condition, such as focus having moved, is better than a fixed sleep, because the other thread handles the key asynchronously. The driver's `TabCycle` follows the free one but waits up to 1500 ms for focus to change after each Tab. If focus never changes, the cycle stops. `DriveModal` starts the driver thread and runs `show()` on the calling thread. The driver waits up to 10 seconds for any focus, settles for 300 ms, takes the root ancestor of the focused control as the modal window, and runs the script. Afterwards it posts `WM_CLOSE` up to 50 times while the window is still visible, then the caller joins the thread. If no window ever gets focus, the script is skipped, but `show()` must still return on its own.

The dialog itself needs small fixes to pass: mnemonics on the select-all and select-none buttons, and a `DM_GETDEFID` answer so Enter finds the default button. Tests should pin down the forward and backward Tab cycles, that the accelerators act, that Enter and Escape close the dialog, and that a script which leaves the window open still terminates.